Threads that load the matrix module and then end get reported by the leak checker, because the per-thread setting that tracks tcl_precision is kept in a way that does not survive thread exit cleanly. Small matrix results are also slower than they need to be. Each one allocates working arrays, and each result built from an operand splits that operand's lists a second time. On Tcl 9 the module still watches tcl_precision, which there is an ordinary variable. I want clean thread exits and cheaper small results, with result text unchanged and each thread keeping its own tcl_precision behaviour on Tcl 8.

Two pieces of process and thread state drive how results are built. The Tcl object types for ints, doubles and lists are stored in atomics, and every MatrixObjInit stores them again with relaxed ordering. Whether doubles are written in shortest form lives in a thread_local bool. That bool is probed at init and then updated by a write trace on tcl_precision. A thread_local inside a library that Tcl loads is what trips the leak checker when threads end. So I am moving that answer into Tcl's own thread data under a Tcl_ThreadDataKey. Tcl zero-fills new thread data, so I store the negative form, notShortest, and a new thread then reads as "shortest" with no extra setup.

Tcl_GetThreadData costs more than reading a thread_local, and it sits on the path of every result that reuses elements. To keep that path cheap I add a process-wide atomic count, threadsWithPrecision, of threads whose answer is "not shortest". While that count is 0, WritesShortestDoubles returns true without touching thread data. SetWritesShortestDoubles changes the count only when the stored answer actually flips, so repeated identical writes cannot push it off. A thread that ends while counted stays counted. That only costs the fast path later and never gives a wrong answer.

For the object types, the atomics only existed to make repeated identical stores well defined. I would rather set them exactly once with std::call_once and read them as plain constants. Every thread runs MatrixObjInit before any command of the module runs there, and call_once orders the setting before that. On Tcl 9 doubles are always written shortest, so I install the trace and compile PrecisionWritten only below major version 9. On 9 the init probe still runs and records the answer.

The speed work applies to small matrices, where IsSmall holds. That means both the element count and the row count are at most Matrix::kInlineElements. The row count matters separately because rows with zero elements still need slots in the fixed row array. MatrixFromObj takes an optional ElementObjs and marks it invalid up front, so any failure leaves it invalid. It records the element objects row by row in three cases: a scalar (the object itself), a column read as a flat list, or a full read through ReadRow. MatrixToObjFromElements then rebuilds the result, or its transpose, from those objects without splitting the source again. The transpose maps result (r, c) to source index c*rows+r through rowStep and columnStep. MatrixToObj for small matrices fills a stack array of new doubles. Both go through BuildSmallMatrixObj, which keeps the existing Tcl form: a 1x1 result is its single element and an n x 1 result is a flat list. The reuse rule moves out of the lambda into Reusable so both builders share it. IsCanonicalDoubleText is now called with a pointer and a length, so its declaration has to match. GetDouble and ReadRow become always_inline because ReadRow now carries the extra keep pointer in its hot loop.

Command code that wants the cheap path has to pass an ElementObjs and call MatrixToObjFromElements when it is valid. Which commands should do that still needs a look. The kept objects are borrowed, so they stay usable only while the operand and its rows keep their list form. Callers must build the result before anything could shimmer the operand.

Tests should check several things. Transposing and returning small matrices, including scalars, columns and rows, gives the same text as before. NaN and non-canonical texts such as 1.0 or 0x1 are not reused. Uneven rows still fail with kColumnsNotUniform. On Tcl 8, setting tcl_precision in one thread changes reuse only in that thread, and setting it back to 0 restores sharing. Threads that load the module and exit leave nothing for the leak checker to report.